The grid model's header is hard to follow. Its opening comment explains deferred totals, worker reading and field lookup at length, and that explanation repeats or belongs next to the members and parts it describes. Several public calls are one-line hand-offs to the statement source, each defined separately in the source file. Sorting edited rows in memory is split across the model and the rows holder, and the model has to work out the index mapping itself. The behaviour must stay exactly the same: the goal is a shorter, clearer model that is easier to maintain.

Today GridModel's class comment describes both sources in detail. It repeats the deferred-totals contract (totalsReady, totalRows, footerText waiting) and lists the connection-versus-worker choice in a second paragraph. It also covers case-insensitive field lookup, which is GridFieldMap's business. cancel, waitForTotals, fetchAll, waitForRows and readLastRows are each defined out of line, and each does nothing but call m_source, with readLastRows also checking that the mode is Mode::Sql. Section banner comments separate these in the source file. None of this is wrong, but it is noise around the parts that actually do work.

Sorting memory rows is the one place where the split costs real logic. GridMemoryRows::sortedOrder returns the old index of each row in its new place, and reorder applies that. GridModel::sort then builds newPos by inverting perm so it can move persistent indexes. The inverse is something the rows holder can produce while it copies values in sorted order. I plan to merge the two into a single GridMemoryRows::sort(field, order). It stably sorts with GridFormat::compare, rewrites m_values, and returns the new index of each old row, so the model just maps persistent indexes through that list. I choose this over keeping sortedOrder and adding a separate inversion helper because no caller needs the forward permutation on its own. Exposing a const ordering next to a mutating reorder also invites the two getting out of step.

In the header I will inline the trivial forwarders and drop their out-of-line definitions and the banners. The worker description moves into the statement bullet. The deferred-totals detail moves onto setDeferredTotals, which is on in every DataGrid and is run by GridTotalsRunner. The valueType comment will just point at GridFieldMap::valueType instead of restating the rule, and the composition paragraph will name GridFieldMap. The role description stays, folded with the display-format note. I will also split displayText. It keeps its column bounds check and then calls a new private textOf(row, column, value), which applies the column's display format and then m_textHook. This is probably for callers that already hold the value and should not look it up again. textOf does no bounds check, so every caller must pass a valid column.

On edge cases, an empty memory source gives an empty perm and an empty result, which is fine. Stability has to survive the merge: the comparator and the stable sort stay as they were, and only the copying loop changes, filling newIndex[perm[i]] = i as it appends row perm[i]'s fields. The statement path in GridModel::sort returns before touching m_memory, so it is unaffected. readLastRows keeps its Mode::Sql guard now that it is inline.

Anything else calling sortedOrder or reorder has to move to sort. I still need to search the project for other users, because the grid printer or the CLI might use GridMemoryRows directly. The persistent-index remapping in GridModel::sort must read the returned list as old-to-new, not as the old perm.

Tests should cover several things. Sorting memory rows ascending and descending must keep equal keys in their original order and put nulls first when ascending. The returned list must map each old row to where its values now sit. A persistent index on a row must follow that row after GridModel::sort. Display texts, including those changed by the text hook, must be identical whether they come through displayText or the data role. cancel, waitForTotals and readLastRows must behave as before, with readLastRows false on memory rows.